The lattice sweep routines need a new column layout for the CMY two-row-phase family. The wanted layout diffuses exactly as one-column-per-input-pixel at repeat 1. Each dot then lands on one column of a pair in planes twice as wide: the even column when the row runs left to right, the odd column when it runs right to left. This gives a 50% variant of the 100% diffusion, with direction-dependent dot placement. The sweep must support this for unpaired inks and refuse recipes that pair inks under it.

In Pass, `per` is the number of columns per input pixel. Today it is m for kRepeat, 1 for kOnePerPixel, and 2 for anything else. Only kFineCoarse really wants 2. A new kPairByDirection mode would fall into that default and get 2, but it should diffuse one column per pixel. So I'll flip the test to single out kFineCoarse for 2 and let every other non-repeat mode get 1. The grid (`scale`), `x0`, `e0` and `span` stay as they are. Paired-by-direction behaves like kOnePerPixel there, with repeat taken as 1, presumably by the routine's construction.

The only real difference is where a fired dot is written. For an unpaired, non-coarse ink the output bit currently equals the diffusion column X. Under kPairByDirection it becomes 2X on a forward pass and 2X + 1 on a backward one, keyed off kForward. Coarse inks keep using `coarse`. The reference lattice model does the same mapping from its `ltr` flag, so both agree.

Paired inks decide their dots in a separate path that I am not touching. Rather than teach that path the doubling, I'll add a static_assert in RunRow requiring pairCount == 0 whenever the columns are kPairByDirection. The existing lattice asserts still need serpentine passes and two-sided clearing. Tests should check CMY2_50_DovoVovo_2 against the reference bit for bit in both directions. They should also check that the error rows keep one entry per input pixel plus guards, and that output planes are twice the diffusion width.